Several source files don't match the project's formatting style. Some short functions are split across lines that would fit on one, and some long calls or lambdas are laid out differently from how the formatter wants them. Bring these files in line with the formatter's output so that later changes show only real edits and not layout noise.

In this header, the wrappers that let callers pass a TmvlabDm instead of its connection are written with their bodies broken over several lines. This applies to LoadCategories and CollectSubtreeIds, which both just forward to the overload taking dm.IBDatabaseMV. The formatter would put each of these short bodies on one line. SubtreeRows has the optional statements parameter, and its signature and body together run too long for one line, so it keeps its block form. Nothing about the behaviour changes. Only whitespace and line breaks move.

Other files need the same treatment: the TmvlabDm constructors, the test data rows, the lambdas in main, and the invokeMethod and thread calls in SearchIndexer. I'll apply the formatter everywhere rather than hand-edit a few spots, so the whole tree ends up agreeing with it. No test is needed for the header beyond a build check. It would still be good to run the existing suites to confirm that nothing but layout moved.